Projects saved by an earlier version of the program store strut results that check every row at a shared depth as the member of the first level at that depth. Today such a file opens with its strut results treated as valid, and the report names the wrong member for a lone second or third row. A file like this should open silently and unchanged. Its strut results, and its wale results when the project has wales, should count as not valid. The report command should ask for a recalculation, and after that the report should be correct. Files saved today must keep opening with their results and produce the same report, byte for byte.

This test file reads the report itself. It splits table rows into cells, collects the body rows under the step and wale/strut tables, and gathers each chapter's blocks with their step, number, depth and member sentence. It then checks that every block names the member that the input tables give its row. The test that checks this loops over an inline table of six installation variants, with and without wales. Because those helpers are private to the file, other recalculation tests cannot reuse them. I am moving them to a shared header under tests/recalc and keeping only a using-declaration for the entry point here.

The underlying problem is how struts are computed. `ComputeStruts` passes `g_WaleResults` straight to `CalcKbeam`, so the level stored in the wale results decides which member a row is checked as. An older program stored, for every row at a shared depth, the first level there. Without wales it stored level 0 for every wale result. The strut stage now derives each installed row's level from the steps and the levels through `InstalledRowLevels`. If the rows have no levels, it refuses with the new message. Stored results can therefore disagree with what a fresh computation would give, and open has to judge them. I still need to look at exactly where open decides this.

To drive the same variants twice, I am lifting the case table to namespace scope as `kVariants`. `SetUpVariant` applies one variant, and `ForEachRecalculatedVariant` runs a body over every variant with and without wales after a full recalculation. I prefer this to copying the loop into the new test. The existing member-naming test becomes a short body over it.

For the round trip, I save each recalculated variant and reopen it. The results must still be complete, the valid flags must be unchanged, and the report must match byte for byte. Then I reproduce the older storage by hand: every row at a depth gets the first level with that depth, and the wale level is 0 when there are no wales. I save and reopen that file. Opening must add no message box. The strut stage must become not valid, the wale stage not valid only with wales, and the vertical-beam stage must stay valid. The report command must show "計算結果がありません。再計算を実行してください。" without running its dialog. A recalculation must give the original report again.

The report command check is a helper. It installs report steps that count dialogs and write nothing, issues `ID_REPORT_OUTPUT`, and restores the steps afterwards. That requires the command-table header.

I also want an actual older file in the tests. It has no wales, and its stored results check the lone row at 4.0 m in steps 2 and 3 as level 1. Opening it must show no message and leave the document unmodified. The valid flags must read 1,1,1,1,0,1,0, and every wale result must be level 0, which is not a fault. With the strut flag restored, saving it must reproduce the file byte for byte, which proves the inputs and results were read untouched. After recalculation, the lone row's results in steps 2 and 3 must both be at level 2 and every block must name its row's member. Saving and reopening must then keep the results complete and the report the same.